Many fight stages end with the same hand-written block: when killCount reaches the stage's target and the stage is not yet cleared, run the closing talk and clear the stage. They differ only in the kill target and in whether great is granted always or only when unhurt. The repetition should become one shared, tested step in the kit.

Right now each boss stage script checks killCount against its own target and clearState != 1, calls activate on its closing Messenger and then kit::setClear. The great argument is either true, as in stage00B, 33B and 81B, or damageTaken == 0, as in stage22, 55, 56, 61 and 86. I want one kit call that takes the stage, the messenger, the player, the kill target and a small enum saying great is granted always or only when unhurt, and that returns true on the frame it fires. I prefer the enum to a raw bool because a bare true or false at each call site does not say what the flag means. The condition must stay exactly as it is: equality with kills, not at least. That means a count past the target does not close. A clearState of 2 (leaving) still closes again, just as the old code would.

Every duplicated script switches over to the new call. The test should cover a kill count that is short, one that is past, an already-cleared stage, a stage that is leaving, and both great modes, both hurt and unhurt. It should also check that the talk runs before the clear is taken, by reading clearState from inside the messenger's watch hook.